The helper that writes an optional error code and returns false currently exists in several copies. The client-rows code uses one through `clientrows::internal`, and the virus-incident code has its own private duplicate. The actions and UI listing code import the client-rows one even though they are not really about client rows. Every entry point also sets the "ok" code on entry with an inline null check. I want one shared, service-level way to report an error code through the optional out-pointer, used the same way everywhere. Behaviour must stay exactly the same, so callers see identical codes and return values.

Today, in this file, `PutClients` and `GetAllClients` start with `if (error) *error = store::kOk;`. Every failure path is then `return Fail(error, code)`, with `Fail` taken from `clientrows::internal`. The incident file defines its own anonymous-namespace `Fail` with the same body: it writes the code when the pointer is non-null and returns false. The actions and UI listing files pull in `clientrows::internal::Fail`. So the same two-line idiom exists in two definitions and is reached through a namespace that has nothing to do with actions or UI lists. That coupling is the real issue.

I'm going to use `service::SetError(error, code)` everywhere. It writes through a nullable pointer and returns false, so `return service::SetError(...)` replaces `return Fail(...)` one-for-one. The entry reset becomes a plain call to it with `store::kOk`, ignoring the result. I could instead keep `Fail` and have the incident file include the clientrows internal header. That would spread the wrong dependency further and keep two spellings for "set the error" (the inline ok assignment versus `Fail`). One name for both covers it, and it sits at a level that clientrows, incidents, actions and the UI queries can all depend on.

Details I must keep intact. In `PutClients`, `*what` is still filled before returning on both the validation and the step-failure paths; only the return expression changes. The success path still returns `true` directly and does not go through the helper, so the code stays `kOk` from the entry call. `GetAllClients` still clears the vector before returning the mapped `ErrorForCode(rc)`. Because the helper always returns false, using it for the kOk reset has to stay a discarded statement, never a return.

Beyond these files, the `Fail` declaration and definition in `clientrows::internal` should go once no one references it. I need to grep for remaining users and confirm that each file includes whatever header declares `service::SetError`. Tests should pin down, for each entry point, that a null `error` pointer doesn't crash. They should check that a duplicate GUID yields `kErrFailed` with "GUID listed twice" in `what`, that an unreachable DB yields `kErrUnreachable`, and that success leaves `*error == kOk` and returns true.